A label given a fixed colour, such as red, keeps that exact colour on every window. That colour was picked for a light window, so under a dark desktop theme like Adwaita-dark or Breeze Dark its text can barely be read. It should stay unchanged on light windows and be lightened just enough to read on dark ones.

Today the Label constructor copies the widget palette and writes look.colour straight into WindowText whenever the colour is valid. It never looks at the ground the text lands on. A pure red chosen for a light grey window loses contrast against a dark theme's window. My plan is to read the palette's Window colour and pass both colours to ReadableOn from core/contrast.h with kEnhancedContrast. That returns the original ink where it already reads and a lightened one where it does not. Both QColors have to become Rgb bytes, so I'm adding a small local Byte helper rather than repeating the casts. I'm leaving the palette as a whole alone and only adjusting this one role, so unstyled labels still follow the theme.

A test should set a light theme and two dark themes (Adwaita-dark and Breeze Dark). It should check that the red stays exactly red on the light window and changes on the dark ones. Because the palette may not be what actually gets painted, it should grab the label's pixels and measure the best contrast against the window, not trust the palette. On dark windows that contrast must be at least kReadableContrast.